The fuzz target that writes a drawing and reads it back does not build reliably. It uses the xdata store and database internals without including their headers itself, and it collects the stored xdata strings in a way the value type may not allow. It should compile on its own so fuzzing keeps running.

The fuzzer walks text->xdataStore()->values() and, for each entry with code 1000, appends v.text to a std::vector<std::u16string>, which it then compares with texts[5] and texts[6]. Calling values() and reading code and text needs the complete xdata types, and probably the database implementation types behind xdataStore(). The file includes neither cad/db/xdata.h nor cad/db/database_impl.h, so it probably gets them only through some other header. That breaks as soon as the include chain changes. I will include both headers directly instead of relying on what arrives with database.h or the dxf headers.

The push_back(v.text) call only compiles if v.text converts implicitly to std::u16string. It probably does not, for example if it is a view or if the conversion is explicit. I will switch to emplace_back(v.text), which builds the std::u16string in place. That avoids changing the xdata type just for a test, and the strings comparison stays exactly as it is. A successful build of the fuzz target is the main test. The existing checks on the layer, the attribute text and the xdata strings should still pass on the current inputs.